Writing output files is not dependable enough. When the program saves several files that belong together, one can be replaced while another fails, leaving a mismatched set. If the target is an existing device or FIFO, it must be written to, not swapped out for a regular file. Failure messages often fall back to a vague "could not be written" instead of the real cause. Output sent to standard output has no proper error reporting. Every failure should leave the old files exactly as they were and say plainly why it happened.

Right now `writeFile` opens a `QSaveFile` on the path and hands it to the caller's callback, then commits it. `writeImage` goes through the same route with a lambda that encodes the image into the device. When something fails, `failure()` builds a message from guesses. It checks whether the path is a folder, then whether the parent folder exists, then `errno`, then the device's error string unless that string is "Unknown error", and finally falls back to "the file could not be written". Each file is handled alone, so two files saved as a pair can end up with one new and one old. Which `errno` the message reports depends on what ran between the failing call and the check. Nothing here handles a target that is a device or a FIFO, and there is nothing for standard output.

I'll move the actual writing into a staged-file helper, `StagedFile`. For each target it writes and syncs the bytes beside the target, then either renames the staged copy over it or, for an existing device or FIFO, writes in place. `SafeWrite` becomes a thin layer over it. `writeFiles` takes a list of path and byte pairs and stages every one before committing any. If a stage fails, it returns at once, and the staged files already created are dropped when their owners go out of scope. Before committing, a `stable_partition` puts the in-place targets first. Those writes can still fail partway, while the renames that follow hardly can. The all-or-none promise holds as far as it can, and the order of the other files stays the same. `writeBytes` is the single-file case.

To do this, the content has to exist as bytes before any target is touched. So `writeFile` now hands the callback a `QBuffer` over a `QByteArray` instead of the real file. It clears `error` first, which lets a callback that sets its own message keep it. If the callback returns false without a message, the error says the contents could not be made. I am not keeping `QSaveFile` with a second copying path beside it, because then the multi-file case and the device case would need two sets of rules. For the same reason, image encoding becomes `imageBytes`: a caller saving an image together with another file can encode it first and pass both to `writeFiles`. `writeImage` is then just `imageBytes` followed by `writeBytes`. The null-image message names the path, and the encoding-failure message names the path and the format.

`failure()` goes away. Messages should come from the staged-file code at the exact point the system call fails, not be pieced together later. Any other caller of `failure()` still needs a look, and the header has to drop it and describe the new functions. The setup-file reader is moving the same way, using `stat` and `strerror` and refusing non-regular files before it opens them.

`writeStandardOutput` flushes stdio's `stdout` first, so earlier buffered text stays in order. It then writes all the bytes to `STDOUT_FILENO` through the helper's `writeAll`. On failure it reports `strerror(errno)`, so a full or closed output gives a real reason.

The tests should pin down several things. An unwritable folder must leave the old file byte for byte identical and report a permission message. The command-line runner needs to run the binary as an unprivileged user when the tests run as root, because otherwise permissions never apply. A folder given as the target must fail cleanly. Standard output sent to a file must receive the exact bytes. A pair of outputs where the second target fails must leave the first target unchanged as well.